When a deletion is interrupted, the start-up settling sometimes leaves the user with the wrong outcome or too little information. There are two cases.

First, a journal written by the previous build (version 2) records only the list's content before the deletion. A list that the deletion had already shortened therefore looks the same as one edited by hand.

Second, a journal that is cut short or followed by garbage does not say which files the deletion had already moved.

What is wanted:

- Finish or undo an old-format deletion whenever its list allows it.
- When it does not, keep the journal aside, move nothing, and tell the user exactly which files stand moved or set aside.
- Stay silent when nothing had moved.

At present a version-2 journal knows the list only by its content before the deletion. The settling can therefore recognise "as it was", but it cannot recognise "as the deletion left it". A list that the deletion had already rewritten falls into the changed case. The user then hears that the list was edited by hand, even though putting the recorded entry aside would simply finish the deletion. On the reading side, a journal that is cut short is reported as CutShort. The existing test never checks which moves, if any, come back with that result, so the settling probably has nothing to judge the folder by. What the user is told when a deletion is left also changes shape. The existing test reads `mixed`, a list of entries that may be mixed up. It now reads `files`, one record per file with its entry, its two names and whether it is moved, missing or set aside. I switch that assertion to `files.front().entry` being the deleted entry, because that file is the first to move.

For the old format, I let the list state gain a Shortened case. The list is Shortened when it is the recorded content less the deleted entry, which is what the deletion's rewrite would have left. With that case the settling can act on the list as it stands:

- The list as recorded means putting every file back.
- The list shortened means finishing the deletion silently.
- Anything else means keeping the journal aside and reporting.

I prefer this to treating every version-2 journal as unusable. The list's content really does decide the question, and only a hand edit should reach the user.

For a journal that is not whole, I use the moves of its whole lines rather than discarding everything. Each move is journalled before it is made. So if the first move read has not been made, no later one was made either, and the journal accounts for nothing standing. The settling may delete it silently only when no file it may have moved stands moved. Otherwise it keeps it aside as `.0.kept` and moves nothing. It then reports the moves it can read whose file stands moved, with their entries, followed by every `.del` file set aside that those moves do not already name.

Several edge cases need care:

- A journal can be cut inside its header or its list line. It can also be cut half way through its first move line. Or a valid header can be followed by bytes that are no journal. In all of these no whole move is read.
- When no whole move is read, the report can still be non-empty, because set-aside files may exist.
- A file found under neither of its names is reported as Missing. Any other entry that occupies one of its names is listed as taken.
- A deletion that is killed before its first move leaves nothing to report. The journal should then go even when a line was added to the list by hand.

Other parts change with this one. `readDeletionJournal` must return the moves of the whole lines for a cut-short journal. The version-1 path conversion becomes per move, so that it can serve partial records. The user messages gain a CutShort wording and a wording for a journal or list that is no file, naming what was found there. The ListChanged and FilesChanged wordings are adjusted.

The tests should cover every kind of list and every step at which a deletion can be killed:

- Rewrite today's journal in the previous build's format, both with and without a line added to the list by hand.
- When the list is left as is, the settling must both put back and finish across the steps.
- When a line is added, it must be both silent and telling across the steps.
- When it tells, its files must match what a per-inode check finds standing moved.
- For cut journals, try every cut. A silent removal must happen only when nothing is moved. The reported files must be exactly the expected list, and the folder must change only by the journal's rename to its kept name.